Reading a run of messages, the reader keeps only its line buffer between messages. Every message still builds fresh part decoders and output batches, and so does each IMAP part streamed. The reader should reuse the decoders' memory across the whole run, like it reuses the line buffer, without one message's decoder state reaching the next.

Right now MailboxReader holds a lineBuffer_ vector and hands it to MessageParser, which otherwise falls back to its own ownPiece_. The parser's decoder_ and uuDecoder_ are plain members, so they are constructed and torn down with each parser, once per message. ImapReader::streamPart also makes a local PartDecoder on every call. Each time, whatever the decoders allocate for their output is thrown away. I'll group the line buffer and both decoders into one struct that the parser takes by pointer, with the parser's own copy as the fallback. The decoders then become references.

A reused decoder could carry state from the previous message, so the parser constructor resets both with begin(PartEncoding::kNone, nullptr). The struct holds PartDecoders, and the reader header only forward-declares it. So the reader keeps it in a unique_ptr, created lazily by an accessor. streamPart moves to the shared decoder and line buffer too. Tests should pin down that two messages in a row decode the same as when each is parsed alone, including a first message that stops in the middle of a part.